When the movie behind a looping ring fails to play, the movie view does not reliably end the loop, and the owner is not told why. This applies whether the play fails on its way to begin or breaks off partway through. Failed plays should end the loop with nothing left pending on the run loop. The owner should hear the reason once per failed play, so it can fall back and explain itself. A later start should behave normally. While in these tests, the loop-interval check should be written more plainly, without a parameterised suite.

The view starts a movie, and once the movie begins it schedules a replay timer one second past the movie's length. The existing test pins that timer at 4.0 seconds past the start for a 90/30 movie, and a stop before the movie begins leaves no timer. The tests say nothing about a movie that reports failure. I believe the view either keeps its pending replay or start wait alive after a failure, or simply has no path that tells its owner a play failed. Either way the owner cannot fall back to another sound with a reason to log. That fallback looks like the direction the ring-fallback tests elsewhere are heading, but I still need to check how the owner wires into it.

I want the view to report failure through a handler the owner sets, `setFailureHandler`, which is called with the movie's own reason text. I prefer this to having the owner poll the movie or the view for an error state. A failure can arrive at any time on the run loop, and the owner has to react at that moment by showing the fallback and writing the log. A push also keeps the view the single place that knows whether a failure ended the loop.

There are two failure moments to handle. The first is before the movie begins: with a 0.5 second start delay, a failure at 0.2 seconds means no replay timer exists yet, but whatever waits for the begin must not go on to schedule one. The second is after it begins: at 2.0 seconds the replay timer is already pending and has to be cancelled. In both cases the failed movie must not be played again by the view. After a failure, a fresh start on the same view has to work and fail the same way. So the failure path must leave the view in the same clean state that a stop does, not in some half-stopped state.

The test runs both moments in a loop over 0.2 and 2.0 seconds on one view and one movie. Each pass starts, fails with "no decoder", and advances ten seconds, which is well past the 4-second interval. It then requires an empty run loop. At the end it expects exactly two reports, both "no decoder", and exactly two plays, which shows nothing was retried behind the owner's back.

Separately, I am turning the parameterised loop-interval suite into one plain test with direct expectations. The cases kept are 100 over 60 checked with a tolerance, the empty and longest lengths compared exactly, and a zero scale and a negative length giving none. I am dropping the whole-seconds case because the replay-timer test already covers the 90/30 length producing 4.0. This matches the plainer unparameterised style I am using in the neighbouring number-text and status tests.